The main window still uses the old page switcher, and the overview page is only a plain headline rather than a real page. The top of the window should have proper tabs, each showing its page's name and a live value. The overview should become a real page summarising the metrics, and both should follow the app's language setting.

In registerMainViews I only register the sheets (licenses, settings and so on). The registry already has a tab bar factory through setTabBar. No page is registered for Page::overview, so the root view probably falls back to a PageHead headline there. The fix is to register a TabBar factory and an OverviewPage factory in the same place where the other main views are registered, so the root view stays unaware of concrete types.

OverviewPage needs the registry itself so it can fill named slots (the finding card, the process table) via makeSlot. Those slots return null when nothing fills them, so the page must handle empty slots. Capturing registry by reference in the lambda is fine only if the registry outlives every page it makes; that still needs a check. The tests should pin down three things. The root shows an OverviewPage at the start. Clicking a tab switches the page and clears the selected slot. A language change renames the tab's accessible name and the overview's metric rows.